When a procedure calls another one that is defined later in the program, the callee's IR function does not exist yet at the call site. Its name, parameters, result type, calling convention and address-taken flag are unknown at that point. This matters for procedures whose address is handed out, since they return like stdcall procedures, so caller and callee have to agree on the convention. The wanted outcome is that every procedure's signature and convention are known before any body is lowered. Function, block and value ids should come out as they do today.

Today `lower_procedure` does everything in one step. It reads the proc declaration and picks the result type (float types kept, everything else `ZRV_IR_TYPE_I32`, or void without a result). It then calls `zrv_ir_add_function`, which appends the record with its entry block and parameter values and makes it current. Afterwards it sets parameter types, the import cleanup convention, `exported` and `external`, then lowers the body. A function record therefore only comes into being when its body is reached, so any earlier call sees nothing.

I split this into two steps. The first is `lower_declare_procedure`. It does the signature part through `zrv_ir_declare_function` and keeps the returned index in `proc->function_slot` as index plus one, so that zero means the procedure was never declared. It fills in parameter types and flags through a pointer taken with `zrv_buffer_at`. That pointer is valid only until the next push onto the function buffer, so I use it right away and never keep it.

The second step stays in `lower_procedure`. It refuses a zero slot with `ZRV_STATUS_INVALID_STATE`, then calls `zrv_ir_open_function` on the slot, which adds the entry block and parameter values. The header promises that ids match what `zrv_ir_add_function` would have produced at that point, so reordering the declarations does not shift value or block ids. The parameter-count overflow check moves into open, where the values are actually allocated. Open also rejects a function that already has blocks, which catches a second open of the same slot.

The caller that runs the declare pass skips a library-less DECLARE of a procedure the program itself defines, so such a proc keeps slot zero. I still need to check that no body lowering is ever reached for that entry. Address-taken marking walks the declared functions before any call is compiled.

Tests should pin down three things. A call to a later-defined procedure must compile with the right signature and convention. Ids must stay stable against the old output. Opening the same function twice must fail.